Editing a large skin in the designer feels sluggish. Every change of keys in the inspector, and every placement an author makes by dragging or arranging, loads and checks the whole skin again before the preview updates. With several placements in one step, the skin is even reloaded between each one. On skins with thousands of elements this makes typing and dragging lag badly. The preview and the elements list should keep up with each edit immediately. The full reload and check, with its reported problems, can wait until the author pauses or takes an action that needs it, such as undo, save or closing.

Today `ChangeKeys` ends by handing the edited file to `ApplyFile`, which probably amends the session and loads the whole skin through `LoadEdited`. `Place` does the same at the end of a step. When a step holds more than one placement, it also calls `dialog_.LoadFrom` on each intermediate text, so that the next `PlaceElement` sees the skin the previous one left. A single step over N elements therefore costs about N full loads. A burst of key edits costs one full load per keystroke batch. That whole-skin load, with its check and report of dropped sections, is the expensive part, and nearly all of it is wasted: a key change touches only the sections it names.

For key changes I want a two-speed update. When we are not inside a gesture, `sections` is not empty, and the new bytes really differ from `session.Text()`, I put the text in the session with `session.Edit` and reload only those elements with `session.ReloadElement`. Then I repaint the preview, call `ShowState`, emit `TextChanged`, and arm a single-shot `QTimer` of 150 ms. When it fires, `SettleNow` does the full `LoadEdited` plus `Settled`. If any element refuses the in-place reload, I fall back at once to the full load and stop there. Inside a gesture, or with nothing to narrow to, I keep `ApplyFile` as before. I could instead debounce the full load without the per-element reload, but then the preview would lag behind the keys. Reloading only elements forever would never surface the whole-skin problems. Both halves are needed.

The pending full load must never be skipped when something depends on a settled skin. So `SettleNow` runs first in `BeginGesture`, `Take`, `Undo`, `Redo`, `Save` and `MayDropEdits`, after `FlushTyping` where that is called. `SettleNow` is a no-op unless the timer is active, which keeps these calls cheap.

For placements I stop loading intermediate texts. Each changed result is followed in place with `FollowPlacement`, applied to the skin before `edited` takes the new file. Placements that change nothing are skipped and leave `edited` as it was. When anything changed and all succeeded, I amend the session, set `reloadAtEnd_`, and repaint. `EndGesture` then does the single `LoadEdited` after `EndStep`. This also covers `Place` running inside an outer gesture: the reload waits for that gesture's end. If a placement fails part-way after earlier ones changed the skin in place, the session is not amended. I reload immediately so the skin matches the text the step began with, still setting `reloadAtEnd_`. If nothing changed, the skin was never touched, so no reload is needed, unlike the old fallback.

Elsewhere, the header needs `<QTimer>`, the `settle_` member, `reloadAtEnd_`, `kSettleMs` and the `SettleNow` declaration. The timer is set up in the constructor. Because preview updates now come much more often, `ElementsList::ShowElements` should compare the rows it would show with the rows it last showed and touch only those that differ. Rebuilding the tree on every edit would otherwise become the new bottleneck.

Tests should pin down several things. After a key change the text and the touched elements update at once, and the full load happens only when the timer fires. Undo, redo, save and starting a gesture each see a settled skin first. A multi-element placement becomes one undo step with one full load at gesture end. A placement failing midway leaves the skin as the text it began with. A key change that leaves the text byte-identical still goes through the old path.